The jetwarden-sql command-line tool has two faults. It cannot report its version, and a `--help` that comes after other arguments prints the usage to stderr. Like the other Jetwarden programs, it should answer `--help` and `--version` on stdout with status 0. Real errors should go to stderr, prefixed with the program name, followed by the usage, with status 2.

Right now main hands everything to cli::parseOptions. When that fails, it prints the error and the usage to stderr in every case. For `--help` the error string is empty, so the exit status is 0 but the usage still goes to stderr, after a blank line. That is awkward for anyone piping help into a pager. There is also no version answer, and the error line does not say which program produced it, even though several jetwarden tools share a shell.

I'll use the shared platform::answerInfoOption check at the top of main, passing "jetwarden-sql" and cli::usage(). That keeps this tool consistent with accounts, admin, jetread and the GUI. I'm not teaching parseOptions about `--version` here. answerInfoOption probably handles only an info option in a particular position, so I keep a fallback for the empty-error case: a `--help` that follows other arguments still prints the usage to stdout and exits 0. Genuine errors get the "jetwarden-sql: " prefix on stderr and exit 2. Tests should check the stream and the status for `--help` first, `--help` after another argument, `--version`, and a bad option.